The entry-method, main-menu, type-of-test and input-box screens expose public getters for their inner widgets: the menu row, the message panel, list boxes, frames and line edits. They exist only so the tests can reach inside. This widens every screen's interface, couples the tests to private layout, and makes each screen carry test-only code. I want the screens to keep only the API real callers use, and the tests to find the controls they need in a uniform way without any help from the screen classes. Every test should check exactly the same behaviour it checks today.

Right now the frmSelectEntryMethod tests reach buttons through screen.menuRow()->cmdMenuChoice(i) and the status line through screen.MsgPanel(). The sibling suites do the same sort of thing. frmMainMenu uses lbNameDisplay() and fraClient(), frmTypeTest uses typeRow() and fraTypeTest() and lstPretestNames(), and the input box uses txtInput(). None of these getters serve production code, as far as I can tell. They are windows into the layout, kept public for the tests. Each new screen tends to grow another one, and the header of every form ends up describing its children instead of its behaviour.

The alternative the code already suggests is to keep the getters and perhaps make the tests friends. That still leaves the coupling in every header, and the friend list needs extra upkeep. Qt gives a cleaner route. Children with object names can be found with findChild, so a small shared test helper can do the lookup. I plan three. A generic control<T>(parent, name) finds a named child of type T. menuChoice(parent, i) finds the menu row under a parent and returns its i-th button. msgPanel(parent) returns the status panel. With these, the entry-method tests become menuChoice(&screen, frmSelectEntryMethod::AnswerSheet)->click() and msgPanel(&screen)->text(), and the screen classes can drop their getters.

This depends on object names. The screens must set them on the widgets the tests look up: lbNameDisplay, fraClient, fraTypeTest, lstPretestNames and txtInput. I still need to check each constructor for those setObjectName calls. The menu-row and message-panel lookups probably go by type rather than by name, which works as long as a parent holds only one of each. frmTypeTest is the case to watch. Its buttons sit inside the fraTypeTest frame, so its tests pass control(&screen, "fraTypeTest") into menuChoice rather than the screen itself. I'll keep that scoping, and not rely on a search of the whole screen returning the right row. A lookup that finds nothing should fail the test with a clear message and not hand back a null to dereference. Otherwise a renamed widget turns into a crash instead of a readable failure.

Other edits come along with this. The frmMainMenu fixture calls Activate(), and I'll rename it to activate() to match Qt-style naming, since it is one of the methods the screens keep. Every caller of that method, not just the fixture, needs the new spelling. The MenuFixture button(i) helper and listTexts() move to the new lookups too.

The test logic itself stays as it is. The assertions are the same: the four-button count, "Cancel New Client Entry" on button 3, the Onscreen and Paper-Pencil help text as focus moves, the screen sequences per method, the secret-code retries ending with "Enter secret code to continue.", and Up wrapping focus to CancelEntry followed by Return to cancel. The only thing that changes is how each widget is reached. Key events must still go to the same button objects. Otherwise the focus and wrap tests would pass for the wrong reason.

For checking, the existing suites are the contract, so they should pass unchanged in meaning once they use the helpers. A quick guard would help: the helper fails when a named control is missing, so a dropped setObjectName shows up right away. Finally, I'll build with the old getters removed from the screens. That way the compiler shows whether anything outside the tests still used them.